The install test does not build cleanly. One loop iterates a braced list that mixes string literals with a std::string, and another binds string literals to std::string references, which compilers flag as hidden copies. The test suite should compile without errors or such warnings.

In the install test, the loop over installed paths is a braced list of string literals. The element type deduces to const char*, and the loop variable is const std::string&, so each iteration quietly builds a temporary string. Range-loop warnings flag this, and with warnings treated as errors it breaks the build. I'll make the loop variable const char* to match what the list holds. The body probably appends it to prefix, and std::string plus const char* still works, but I need to check every use of file in that body. The man-page loop is worse: "quadrivant-check", "EXIT STATUS" and world have different types, so no single initializer_list type can be deduced, and the loop is ill-formed.

Switching to const char* there would not work, because world is a real std::string. So I'll wrap the two literals in std::string, which gives a uniform std::initializer_list<std::string> and keeps world in the search. Other test files have the same kind of problem: a structured binding copies each pair, and an obstruction initializer needs explicit braces. These get the same treatment. The test's assertions stay as they are, so the guard is simply that the suite compiles warning-free and this test still finds every installed file and each phrase in the man page.